When a script calls coroutine.resume, or a function made by coroutine.wrap, while the scripts are at their memory cap, Lua grows the coroutine's stack for the passed values on the coroutine itself. If that allocation is refused, the error is raised there, where nothing catches it, and that can take down the game. The call should instead fail in the caller: resume returns false and Lua's message, and a wrapped function raises the error. Lua should still refuse a coroutine that cannot run, as it does today.

The script system has a file-local IsResumable helper. It calls a coroutine resumable when it waits in a yield, or when its status is 0 with no frame and at least one value on its stack. StartPutOff and QC_RunCoroutine use it to reject dead or running coroutines. The libraries code now needs the same test. Its replacements for coroutine.resume and for the functions coroutine.wrap makes have to know whether the coroutine can run before they grow its stack. A coroutine that cannot run gets no values, so Lua's own resume refuses it without touching its stack. For one that can, the room is made in a protected call on that thread. I could keep two copies of the helper, but they would drift apart. So I am moving it to CScriptLibraries as a public static and having this file call CScriptLibraries::IsResumable.

Behaviour here should stay the same, because the condition moves unchanged. What tests should pin down is this. A resume or wrapped call made while holdRoom takes the rest of the memory cap fails in the caller, never on the coroutine. Dead or running coroutines are still refused with the same error as before.